The main window's Read me and About menu commands find their windows by looking up a component name on the window's owner. That ties the commands to whatever the owner happens to call those forms and to who owns them. If a name differs or the forms are owned elsewhere, the commands quietly do nothing. The main window should be told which About window and which Readme viewer it uses. It should stop using a window that has been freed. While a window shows modally, its command should still do nothing.

Right now ReadMe1Click and About1Click ask Owner() for FindComponent("FrmReadMe") or FindComponent("frmAbout") and dynamic_cast the result to TForm. If a form is found and is neither visible nor modal, it gets ShowModal. This works only if the owner exists, holds those forms, and they carry exactly those names. That is a fragile string coupling. The forms are made after this window, so the constructor can't take them as arguments. A setter that the creator calls once the forms exist is the natural fit.

I'll give the window two typed pointers, FAbout and FReadme, each set through SetAboutWindow or SetReadmeWindow. Holding raw pointers means the main window could be left pointing at a form that is destroyed first. So each setter calls RemoveFreeNotification on the old window and FreeNotification on the new one. An override of Notification calls the base TForm::Notification first, then clears whichever pointer matches the component being freed. A null pointer just makes its command do nothing, which matches what happens today when the lookup fails. The visible and modal guards stay as they are, so a second click while a window is up still does nothing. The header only needs forward declarations of TfrmAbout and TFrmReadMe. This file includes their headers. Whoever builds the application's windows still needs a look, to make sure it calls both setters after creating the forms. Otherwise the menu items go dead.

Tests should cover these cases. With no windows set, both clicks do nothing. With windows set, a click shows the window modally. A click while the window is visible or modal does nothing. After a window is freed, the pointer is cleared and the click does nothing without a crash. Replacing a window stops notifications from the old one.